Today, when the main window shows, a copy kept from a cut-short save whose document no longer exists is deleted once it is 30 days old, and the user only learns about it afterwards. That copy may be the only earlier version of their work. It should not be removed without asking. The user should be asked first, with the copies named. Yes removes them. No keeps them, and the question should not come back until 30 days later. Separately, closing the program after opening a document should write the settings file once, and that write should hold everything the closing set.

Right now, when the main window shows, old kept copies of gone documents are cleaned up with no confirmation. A copy whose document has disappeared and whose record says it is 30 days old is deleted. A box built from KeptCopiesRemovedString then names what went. The test for this ages the copy by reaching into the hidden `.kept-*` record and writing a seconds-since-epoch value at byte 120. It also points XDG_STATE_HOME at a state folder of its own. Both tie the test to details it should not care about.

The problem is that this deletes something the user never agreed to lose. A note after the fact gives them no way to keep it. So the showing should ask a question that names the copies. Yes removes each copy and its record. No keeps everything. No must also be remembered: if a kept copy came up at every start, users would stop reading the question. So after a No, the question waits another 30 days. That means the time of the No has to be stored somewhere that survives restarts. I still need to decide where, probably next to the records or in the settings.

For testing, editing record bytes no longer works well. The follow-up question depends on the same clock as the copy's age. A test-only clock shift for kept-copy ages, SetKeptCopyClockShift, lets the test walk through days without touching any file layout. With kept copies becoming their own unit, the test includes kept_copies.h and its testing header next to safe_write's. Other suites are moving their byte, inode and pattern helpers into a shared support file. The test stops setting XDG_STATE_HOME. I still need to check that the fixture places the kept-copies folder where the test expects.

The sequence I want pinned down starts with a young copy on day 0: no box appears and the copy stays. On day 31 exactly one box appears, with the question text formatted with "30" and the copy's path, and the answer No leaves the copy in place. On day 32 nothing is asked. On day 62 the same question comes again, and Yes removes the copy and its record, so the kept folder is empty even counting hidden files. The question comes from events posted at the showing. So each start clears the boxes and sets the answer before making the window, and calls processEvents once after showing it. At the end the test sets the clock shift back to zero so later tests see real ages.

The second need is about settings writes. Closing after opening a document changes several settings at once: the paper, the windows' state, the bars and the recent list. If each saved itself, the settings file would be rewritten several times on every quit. That is wasteful, and an interrupted write could leave a mix of old and new settings. The existing test already checks that a bare start and close writes only once. I want the same for a real session. The test opens an empty document with the startup dialog turned off, shows the window and counts RegHiveFileWrites across the close. It expects exactly one more write. Then it reads the hive file and checks that it holds the History File List section, the document's path, the Toolbars\UpToolbar section and "ChildWindowState". This shows that the single write carried everything the close set, not just the first change.

Elsewhere, the document tests gain a case for a same-size save cut short on a hard-linked file. The atomic-write and file-system tests switch to the shared helpers. Those belong to the same reorganisation of kept copies, but this file only needs the two tests above.